The forward-adjusted (ex-rights) chart view is wrong in two ways. With a cash dividend or a rights issue, the stored prices before the event barely move: a 10派5 on a 12-yuan close still shows about 12 instead of 11.5. Send and transfer events come out right. Also, for about thirty days after any event, the level lines (focus, high and low prices and their Ed ratios over 3 to 30 days) still mix pre- and post-event prices, so they jump at the event. The adjusted view should move every price and every level consistently for every kind of event, and leave the stored file untouched.

Today `forwardAdjusted` builds a `PriceMap` per event from `mapOf`. The map scales by one over the divisor and shifts by the rights cost minus the cash per share. That shift is a yuan amount. `adjustedSingle` applies the map to float levels, which are in yuan, and that is fine. `adjustedLong` applies the same map straight to the stored Long prices, which are thousandths. So the cash shift lands a thousand times too small. For a pure send or transfer the shift is zero and nothing goes wrong, which is probably why it went unnoticed. For 10派5 on 12000, though, the result rounds to about 12000, not 11500. The fix is to convert to yuan, apply the map, and scale back before rounding.

The second problem goes deeper. `adjustPrices` also runs each stored level of a day through the map. That is right only when the day's whole window lies on one side of the events after it. A day within the longest window after an ex-rights day has stored levels computed over raw prices from both sides of the event, and no single map fixes a mixed mean or a mixed maximum. Those levels have to be worked out again from the adjusted days. Scaling them is not enough. I also don't want a second formula for the levels in the chart code. The import's `derivePriceLevels` with `PastDay` already defines them, so I reuse that over the adjusted records. I redo only the days whose window (the day and the 29 stored before it) contains an ex-day together with the day before it. Earlier days keep their mapped stored levels, and so do days whose window is clear of any event. That keeps the cost small and leaves untouched rows with their stored levels through the map. I record which indices are ex-days in the existing backward loop and then make one forward pass.

There are a few edge cases. An event on the first stored day has no previous close, and near the start of the history the window is shorter than 30 days, so `from` has to clamp at zero. Two events close together simply extend the span that gets redone. The ex-day's `RefPrice` is still set from the previous close through the event maps, and that already applies the map in yuan.

Other work changes alongside this. `impliedEvent` should treat a pre-close within half a fen of the previous close as rounding. A higher pre-close implies no event at all, which the current equality test on fens gets wrong. The import also needs to merge implied events with ones the user imported and keep the user's. Those are covered by their own tests.

In this file I add two tests. The first is table-driven over cash, send, transfer and a combined cash-send-rights case. It uses two flat days at 12 yuan, the second one ex-rights, and checks four things: the first day's Close and High become the exchange reference price in thousandths, `FocusPrice3` becomes the reference, the ex-day's `RefPrice` matches, and the ex-day's own Close stays 12000.

The second test builds 80 days derived the way the import stores them, through `deriveDayFields`, with a 10转5 at day 40. It opens them in a `ChartSession` with the adjusted view on. For every day from 29 on, each window's focus, high, low and Ed must equal the plain statistics over the adjusted closes, highs and lows, and each focus must stay near 10 yuan, so no line jumps. I also check that before the event prices are the stored ones divided by 1.5 and levels scale by the same rule. Switching the adjusted view off must give back the stored bytes in the day window, and the .day file must stay byte-identical.